Several controls in the statistics/histogram window are laid out badly. Some captions do not fit their buttons or check boxes, some controls overlap their neighbours or stick out of their frame, and the "liste extraite" label is too short: once the extracted rows wrap after each ";", the list is cut off. The affected places are the extraction frame, the scatter-plot options, the frames under the plot, and the comparison-test panel. Every control that shows in each state of the window should be fully readable, with nothing covered and nothing clipped.

The window's geometry is hard-coded in FenHisto through `place(control, left, top, width, height)`. When I work through the numbers, several rectangles collide. In the extraction frame, the three shape options sit at 360 + i·240 with height 230, so the "ellipse" option ends at 1310. The "Classes" button starts at 1260, so the two overlap. `Frame_extraire` runs from 5000 to 6572, but `Framehist(1)` starts at 6500 in the same column, so those overlap too. In the tests panel, `Copt(3)` ("Aff.Calc") is 1800 wide from 3900, which runs under `cmdDonnes` at left 5000, top 1350. `CLabel6(1)` is 6600 wide and starts at 2500, which is above the bottom of `cmdCalcul` at 2700.

Other faults are about size rather than overlap. "Extraction automatique" on `Command12` needs more than 1335 twips. The scatter-plot check boxes at 1380 are tight for "Ellipse tolérance" and "Repère Normé". `Label3` receives the extracted list, which wraps after each ";", so a 500-twip height shows only a line or two of a long selection.

I want to fix each fault locally and leave the overall arrangement alone. For the shape options I tighten the step to 235 and start from 340, so they end at 1275. I move "Classes" to 1290 and make it 260 high, which puts its bottom at 1550, still inside the 1572 frame. `Framehist(1)` moves to 6620 to clear `Frame_extraire`. `Framehist(3)` moves to 6900, probably to clear something that currently ends above it; I want to check that against the layout report rather than assume it. Only "Aff.Calc" narrows, to 1050, ending at 4950 next to the buttons, and the other three options keep 1800. The `CLabel6` texts all shift down. `CLabel6(11)` goes to 1900 so the computation text sits below the "Colonne" line. `CLabel6(1)`, (3) and (4) go to 2720, 3220 and 3720, below the buttons, and (4) loses 60 twips of height to stay in bounds. `Label3` grows to 3780 by 1150. `Command12` and the check boxes widen to 1500 and 1420. I add short comments where the reason for a number is not obvious.

Resizing fonts or reflowing the whole window would also work, but that would move every screenshot-sensitive coordinate. The picture tests depend on plot geometry such as the 125-units-per-unit scale, so small geometry changes are much less risky.

Visibility matters too, because overlaps only count between controls that are shown together. When the "Choix" frame (`Framehist(2)`) replaces the scatter options, the point-marker check boxes (`Check3`) should hide along with `Command12`. Otherwise they probably sit over that frame. So the handler for choosing the graph type should hide and show `Framehist(0)`, `Framehist(2)`, `Command12` and all three `Check3` boxes together from a single boolean, instead of toggling them piecemeal.

A test should go through the window's states: histogram, scatter plot, choice frame, split shown, tests panel. In each state it should assert that a layout check reports no offenders. The check needs to cover captions that do not fit, a wrapped caption's height, controls not wholly inside their container, and controls covered by a visible sibling. Hidden controls must not count. A background picture that panels float over on purpose should be allowed to be covered at its centre. The existing window tests should also drive controls the way a user would, so that clicking something hidden or disabled shows up as a failure instead of passing silently. Finally, the current extraction and scatter-plot behaviour must stay the same: the "3;4;" extract and "1;2;3;4;" split results should be unchanged after the moves.